Tests cannot see how many times the meter simulator was asked for a particular record or the header. Only totals are exposed. A per-record count is needed, including requests it never answered, so that tests can check a reader's retries of a single record.

In Answer, requestsOf_[n] is bumped only inside the faulty expression, and only when f.faultyRequests is not negative, because the short-circuit skips the increment otherwise. It also happens after the early return for options_.faults.silent or stopped_. So the map only counts requests made while the meter is neither silent nor stopped, and only when faultyRequests is in use. It cannot serve as a general per-record count. I will move the increment up, next to the headerRequests_/recordRequests_ counting and before the silent/stopped return. I keep the result in a local, request, and compare that against f.faultyRequests. For a meter that is not silent or stopped, this numbers requests exactly as before, so the fault windows keep their behaviour.

The map's comment loses "for faultyRequests", and the class gets a public RequestsOf(record) that returns 0 for records never asked for. The simulator answers on its own thread, so the accessor's comment says to read it once the simulator has stopped. Tests should cover three cases: a silent meter still counting repeated requests for one record, counting with faultyRequests negative, and faultyRequests still limiting faults to the first N requests per record.